The month report page loads all its data in one batched request: holidays, level lists, the period's time and the projects. The driver holds every result of a batch in memory at once, and the period's time is large. So the single request uses far more memory than the saved round trip is worth. The small reads should still travel together, but the page should not hold the big time result alongside them. The report's output must stay the same.

Today ReportWalk::addReads puts everything into the caller's ReadBatch: the level reads, the time reads from time_.addReads with the period bounds and the one-user filter, and the project reads. printMonthReport then runs that single batch. PeriodTime::addReads registers its queries with callbacks. Those callbacks capture what they need by value, because they only fire when the batch runs. Since the driver keeps all of a batch's results until the end, the time rows pile up in memory next to everything else. I am moving the time out of the batch. addReads will add only the levels and the projects. A separate loadTime on the walk will call time_.load once batch.run() has finished, using the same arguments and the same oneUser test. I am not trying to split the time query itself or stream inside the batch, because the batch's hold-everything behaviour is exactly the cost.

PeriodTime then no longer needs addReads. load can read directly through readRows and forEachRow, and its keep lambda can capture by reference, because it runs while load is still on the stack. The user and project attribute reads move into load as well. Any other callers of PeriodTime::addReads still need a look. loadTime must run before walk.run() and before reportNumber is used. A test should check that a month report, both for a single named user and grouped per user, produces the same output as before.